The web album export, its test fixture and the benchmark each carry their own way of copying the page template folder, and the copies quietly differ. One replaces existing files and takes hidden and system entries, another skips system entries and will not overwrite, and the benchmark skips hidden files. Tests and the benchmark should install the template exactly as the real export does.

Today the export's write() calls a local copyTree, which makes the target with mkpath, walks entries with AllEntries, Hidden, System and NoDotAndDotDot, and copies each file through copyReplacing, so a file already there is removed first. copyReplacing itself sits in web_album_photo, which has nothing to do with folders. The test helper copyFolder omits System and uses plain QFile::copy, which fails over an existing file. The benchmark's copyFolder omits hidden entries too and throws DbError. So a hidden or system file in the template can reach a real album but not the benchmark's scratch folder.

I'll move the copy into one shared export routine, copyFolderInto, that keeps copyTree's contract: a bool result with *error set. That lets write() stay as it is, apart from the call. The fixture discards the error string, and the benchmark wraps it in a DbError prefixed "export: ". copyReplacing probably moves into the same unit, so web_album_photo loses that declaration and its QFile/QFileInfo includes. Any other callers of copyReplacing still need a look. A test should pin down three things: hidden entries are copied, a file already in the target is replaced, and a missing source or unwritable target reports a readable error.